When a split is run with the self-join kit, writing the kit reads every piece, and during that read nothing reports progress. The run looks stalled, and a caller who asks to stop is not heard. Progress should keep showing and a stop request should be honoured while the kit is written.

Today the lambda that KitWriter returns receives the written pieces and the create callback, and nothing else. It collects every entry except the last one, which is the index, into KitSource items. It then calls KitListOf with the source's display name and those pieces, and passes the result to WriteKitFiles. KitListOf probably reads each piece to build the list, so on a large file this is a long silent stretch inside the split's transaction. The Extra hook in SplitOptions is the only route into this code, so its signature gains a Progress. The split will supply one that shows the split as done and reports whether to stop.

Here I take that Progress as a third parameter and hand it on to KitListOf. KitListOf's signature then has to accept it, and it has to check the Progress's answer and abort when a stop is asked for. That part still needs a look. The split's call to Extra also has to pass the Progress. A test should run a self-join split with a progress that asks to stop during the kit read, and check that the split stops and puts none of its files in place.